The default Firebird client library is looked up relative to the current working directory. A bundled embedded engine is found only when the program is started from its own folder, and a library in whatever folder the user is in can get loaded. The lookup should prefer the private engine shipped beside the program, and otherwise use the system library.

Right now DefaultLibraryName builds "./FirebirdEmbedded/" plus cDefaultLibraryName. It returns that absolute path only when the bare name does not exist in the current folder and the embedded copy does. So both checks depend on the working directory. Launching from elsewhere skips the bundled engine, and a stray libfbclient.so.2 in the working directory blocks it. The cause is the relative path. I will anchor the lookup on QCoreApplication::applicationDirPath() and drop the check on the bare name. The bundled copy then always wins when present, and otherwise the plain name goes to the system loader.

One edge case is a call made before any QCoreApplication exists. applicationDirPath needs an instance, so in that case I return the plain name. The header comment on DefaultLibraryName has to be rewritten to describe the new rule. A test should pin down three cases. An embedded copy beside the executable yields its absolute path. Without one, the plain name comes back. A copy in the working directory is ignored.